From the patient file there is no way to ask for a patient to be recalled after a set time. Staff have to go through an appointment instead. The patient list also goes stale: patients that other workstations add or change do not show until someone searches again. On top of that, the "Select", "All" and "None" list entries and the "file number already exists" message stay in English when the rest of the screen is translated. I want three things: a recall action on the selected patient, a list that stays current where the user left it, and those texts translatable.

The search row on the patient file screen holds Search, Print List, Print Patient and Who Opened. Nothing there sets a recall for the chosen patient. The patient grid is filled by runSearch and then stays as it is. If another workstation adds or edits a row in PATIENT_DETAILS, the grid is not updated. The placeholder entries selectEntry, allEntry and noneEntry, and fileNumberTakenMessage, are namespace-level QString constants built from QStringLiteral. Every other label on the screen goes through tr(), so these four are the only texts left untranslated.

Simply wrapping those constants in tr() would not work. They are initialised during static initialisation, before any translator is installed, so they would be fixed in the source language. I am turning each one into a small function that calls PatientFileScreen::tr() each time it is used. The translation is then looked up at the point of use. This matters most in checksFail, which compares m_sex, m_title and m_doctor's currentText() against selectEntry(). fillLists must fill the combos through the same function, or the "nothing chosen" check would stop matching. I am changing every use in fillLists, checksFail, savePatient and editPatient together. The expenses and invoices screens are getting the same treatment, so all three screens handle this the same way.

For the recall, I am adding a "Recall in…" button beside Print Patient and adding it to the tab order between Print Patient and Who Opened. Its slot runs inside guarded() like the other actions. If m_patientId is 0, it shows "Select the Patient to View" and stops. Otherwise it opens a modal dialog, passing it the app context, the patient id, and a display name made from the first and last name fields. The appointment dialog is gaining the same button, so the dialog belongs in its own shared class and not inside this screen. One edge case needs a look: the name comes from the form fields, not from the stored record. If the user has typed over the names without saving, the dialog shows the typed text.

To keep the list current I am asking the grid to follow changes on PATIENT_DETAILS through the shared database handle. I could have re-run the search on a timer or after each save instead. That would throw away the user's scroll position and selection, and it would still miss other workstations between ticks. The grid's own change-following keeps the row the user is on. The other list screens are being wired the same way.

PatientWrite already has a ChangedElsewhere value, since editPatient handles it after update(). The switch on insert() in savePatient does not list it, so the switch is not exhaustive. A brand-new row cannot have been changed by another workstation, so I am grouping it with Written and adding a comment that says so. I am not adding a default branch, because the compiler should still flag any enumerator added later.

Tests should cover these points. With no patient selected, the recall button shows the message and opens no dialog. With a patient loaded, it opens the dialog for that id. Under a loaded translation, the combos show the translated placeholder, and checksFail still flags an unchosen sex, title or doctor. A patient row changed through a second connection appears in the grid without a new search. Insert still completes normally whatever the store returns for a new row.